The sieve's tier for primes that wait in buckets and cross whole turns is slower than it should be. It learns each prime's residue class only at run time, so every turn looks up that class's offsets in a table and recomputes them with multiplications. The tier for shorter primes, which crosses whole turns directly, keeps those offsets fixed at compile time instead. The bucketed tier should get the same per-class treatment so it runs faster, while producing exactly the same primes.

Today `Cross` drains one bucket list for the block. For each waiting prime it splits `QClass` into the class `c` and `q`, takes `kSpan[c][0]`, and walks turns from `OffsetWheel >> 3` while `b < size`, stepping by `PrimeOf(q, c)`. Each of the eight hits costs `q * turn[k].GapSum + turn[k].CorrectionSum` plus a mask load. When the loop ends it waits again with the final `b`. Because the class is only known at run time, the compiler cannot fold the gap sums into constants or keep the offsets in registers the way `TTurnPrimes::CrossClass` does.

I don't want to switch on `c` for each waiting prime, since that would add an unpredictable branch per prime. Instead I give each class its own buckets by deriving from `TBucketPrimes` with eight lists on the 30 wheel. A fold over an integer sequence then drains `buckets_[C]` with `C` fixed at compile time. The turn-crossing loop moves into a shared `CrossTurns<C>` that returns the next byte, so `TTurnPrimes` and this tier run the same code. Because the hit primes now sit on a 210 wheel, the offset shift has to be `kWheelBits` rather than 3. `Wait` probably files each prime under its class from `QClass`; I still need to check that, and that `Reach` of `2 * p` still holds.

Crossing in class order instead of arrival order is harmless, because the byte masks are ANDed and so commute. A test should compare the sieve against a plain reference over several blocks, with primes from all eight classes in this tier. It should also cover turns that start right at the block end and reach into the kept bytes.